The journal writer creates, appends to and flushes its file through direct file calls, and so do the other engine code paths that touch disk. That leaves no single place where tests can make a durable step fail or observe it. We want every durable step to go through one seam, so that failure handling can be exercised without a real failing disk.

Today JournalWriter::start creates the journal file directly on file_ in the backup directory and then appends the header. JournalWriter::record appends each line under the writing_ lock and sets stopped_ when the append fails. JournalWriter::flush calls file_.flush once it has checked stopped_. None of this can be intercepted, so the stopped_ path and the error returns from start are hard to reach in a test. I could wrap the AppendOnlyFile in an interface the writer owns, but the same need exists for removals, stage_copy, place_copy, link_file and directory flushes in other engine files. So I am routing all of them through one durable_calls() accessor whose calls take the file or directory as an argument.

The journal's logic stays as it is. The lock, the stopped_ flag and the early returns of main_full and secondary_full errors do not change. Only the calls that reach disk go through the new seam. A test should replace the calls to fail an append in record and then check that record returns the error and every later record and flush returns journal_stopped. It should also fail create in start and check that no header is written.